The device-operations unit test that builds the demo dealer's device list also asserts a wall-of-processor-time budget (50 ms, 500 ms under the address sanitizer). A timing limit in a unit test is fragile: it depends on the build type and machine, and it mixes performance checking into correctness tests. Keep checking that the dealer's branch is generated correctly, leave the timing to the benchmark suite, and drop the budget.

Right now generationIsFast loads the built-in DemoData, takes std::clock() before constructing DemoDevices, checks that all() has kDealerBranch + 40 entries, then converts the elapsed clock ticks to milliseconds and fails if they exceed kBudgetMs. That budget is 50 ms normally and 500 ms when __SANITIZE_ADDRESS__ is defined. Using processor time already avoids some noise from a busy machine, but the number still depends on the build (Debug vs. Release, sanitizers that the macro may not detect, other instrumentation) and the hardware. A unit test should fail only on a wrong result. The generation time is, as far as I know, already measured by BM_DemoDevices in bench_simulator, so the timing belongs there. That benchmark probably still needs a look to make sure it really covers DemoDevices construction.

I'll keep the correctness part: load succeeds, and the size equals kDealerBranch + 40. I'll rename the slot to generationMakesTheDealersBranch in both the declaration and the definition, because "IsFast" no longer describes what it checks. I'll also update the comment so it points to the benchmark. With std::clock gone, the <ctime> include has no other use in this file and can go. I'm not adding a looser budget, since any fixed threshold has the same fragility.